The game can record and replay runs, but nothing checks what a recording proves, and nothing keeps a table of best runs. Players want two command-line options: `--verify` to replay one or more recordings and report what each one proves, and `--scores` to print the table of best runs. These let runs be checked and compared outside the game.

Today the options struct holds volumes, a mute flag, and three path strings: `record`, `replay` and `trace`. Each takes a single file. The host now keeps a best-runs table. It loads it from the game data folder, which is resolved once before the window opens. The recorder keeps the recording's text in memory, so a run can be checked after it ends. I need the command line to reach both features. `--verify` can name several recordings, so it becomes a vector of strings. A lone string, like `record` or `replay`, would limit it to one file. `--scores` takes no argument, so it is a plain bool that defaults to false. Because of the vector I add the `<vector>` include.

The parser still needs a look. It must accept `--verify` more than once, or with several paths, and `--scores` as a flag. Whoever runs the program has to handle these modes, probably without opening a window, and `game_data_folder()` being usable outside the host fits that. Tests should check that repeated `--verify` paths are kept in order, that `--scores` sets the flag, and that both default to empty and false.